Adding a program that is already on the watch list gives it a second slot and a duplicate menu line. This also happens when the open-file dialog returns the same path in a different letter case. Adding a program that is already listed should change nothing. The process scan should also treat paths that differ only in case as the same program, the way Windows treats file names.

Today AddWatchedProgram stores whatever path GetOpenFileNameW returns, as long as a slot is free. Nothing checks the existing entries, so picking the same program twice fills two slots. That only doubles its menu line. The scan's path match also compares exactly, so "d:\games\x.exe" does not match an entry "D:\Games\X.exe", although Windows sees them as one file. I want a single comparison used both when adding and when scanning. I will declare SameProgramPath in the header and build it on CompareStringOrdinal with case ignored. It has to be ordinal, not locale-aware, because a locale-aware comparison would also ignore the soft hyphen and match a different program.

When adding, a helper walks every slot that holds a path and skips the insert on any match. The dialog still opens each time. The scanner's matching probably needs to switch to the same function. The menu test should add "D:\Games\X.exe", then "d:\games\x.EXE", then Y. It should check that only two slots fill, that slot 2 stays empty, and that the dialog count is three per cycle. The scan test should show that a lowercased path matches while the soft-hyphen variant still does not.